Reading an RFC 3339 time accepts any two-digit zone offset, even "+25:00", "+00:61" or "-99:60". That departs from Go, which refuses offsets past 24 hours or 60 minutes. It also means a time can be read that probably cannot be written out and read back to the same instant and offset. Such offsets should be refused with Go's messages, while "+24:00" and "-23:60" still parse and round-trip.

Today RFC3339Parser reads the two hour digits and two minute digits of the zone, checks only that they are numbers, and computes the offset as (hh * 60 + mm) * 60. Nothing bounds hh or mm, so "-99:60" yields an offset of roughly four days. Formatting such a Time probably gives zone text that is either refused or read back differently, so the value cannot round-trip. I will add Go's checks right after the digits are read. If mm is over 60 the result is outOfRange("time zone offset minute"), and if hh is over 24 it is "time zone offset hour". The minute check comes first, as in Go, so "x99:99" reports the minute. I use ">" rather than ">=" on purpose, because writers do emit "+24:00" and Go accepts it. I refuse rather than normalise because agreeing with Go matters more than being lenient.

The new ZoneOffsetRange test pins the exact messages, including the quoted input, for an hour overflow ("+25:00"), a minute overflow ("+00:61"), and both together ("x99:99"), which shows the minute error wins. It also checks "-99:60", where only the hour is bad. The accepted boundaries "+24:00" and "-23:60" must parse. Passing each through FormatRFC3339Nano and parsing again must give an equal Time with the same Offset(), which shows the formatter handles these edge offsets too.